After a seek, the decoder drops the leading pictures of an open group, meaning the ones read after the start key but shown before it. Today it tells them only by comparing time stamps. That goes wrong when stamps don't rise with the groups, for example when a clock is set back or a later group shares a stamp. In those files the wrong pictures are skipped or kept. The fix should use the file index's knowledge of showing order when the index exists, and fall back to stamps only when it doesn't.

Right now isLeadingPicture(nPts, nStartKeyPts) answers with one comparison: the packet leads if both stamps are set and nPts < nStartKeyPts. decodeLoop keeps nLeadKeyPts for this and resets it to AV_NOPTS_VALUE after a seek. The index now has a showing order built group by group in decode order, and frameOfPacket(nDecodeIdx) maps a decode position to its frame number in that order. That number is the right way to tell whether a packet is shown before the key.

I'll replace the free function with a small class that remembers the key in both forms: its frame (from the index) and its stamp. leads() compares frames when both the key and the packet map to one. Otherwise it falls back to the old stamp test. A default-constructed instance means "no key" and leads nothing, same as the old AV_NOPTS_VALUE start. The index can be null, or it can arrive between the key and a later packet, which is why the key's frame may be -1 while a later packet's is valid. In that case it goes to stamps. decodeLoop needs the packet's decode index from numbering.packet before the test. A test should pin a file with repeated or decreasing stamps, checking that frame order decides over stamps, and also the null-index fallback.